Desktop notifications can outlive the chat they announce. When the notification service is slow to answer, the program's queue of pending notifications can fill up, and a close request made meanwhile, for example because the chat was read, should not be lost with the refused notifications. Separately, the program remembers only a limited number of shown notifications; past that limit an older one must not be silently forgotten and left on the desktop with nothing able to take it away. The wanted outcome: a close is always accepted, the oldest is closed when the limit is passed, every later one still closes exactly once, and nothing is left behind.

Two situations can strand a notification on the desktop. First, while the service withholds its answers, Show requests pile up until the queue refuses more. If CloseDesktopNotification goes through the same bounded queue, it is probably refused too. Then a chat read in that window keeps its notification after the service answers. Second, the program keeps a fixed table of shown notifications, 64 according to the background test. When the next one arrives past that table, the entry that drops out could no longer be closed, neither by reading its chat nor by CloseDesktopNotifications at the end of the session.

The fix follows from that. A close must never count against the queue limit that refuses notifications. When the table is full, the program should close the oldest entry on the desktop as it drops it, rather than just forgetting it. Refusing the newest notification is an alternative, but it hides what the person most needs to see. Evicting the oldest without closing it is the current failure. Closing it is the only choice that keeps the promise that nothing stays up. One edge case is a close aimed at a notification still sitting in the queue. The close has to wait until the service has answered with its id, and then it must name that id.

I want tests on the platform layer. In the first, the service is withheld and notifications are shown until one is refused, capped at 100 tries so the test fails if the queue never fills. Closing the first one must then succeed, and after release exactly the first notice's id must be closed. In the second, 65 notifications are shown one by one. After that, exactly the first id must be closed. CloseDesktopNotifications must then close every other shown id, each exactly once, so the closed list matches the set of ids with no duplicates. An app-level test covers the same limit through memos, reading from a notification, and logging out.